Every page-bridge call re-reads the grants and module scopes from the application configuration and copies the calling module's scope. The command table, the grants and the worker pool also sit in separate places and are passed around together on every call. I want one per-application owner of commands, grants and ready-to-use scopes. Admission and dispatch should keep behaving the same for pages and plug-ins.

Today `App` keeps `commands_` as its own map. `handle_bridge_message` passes that map, `bridge_workers()` and the admitted command to the free `dispatch_bridge_message`. `admit_bridge_call` takes `config_.permissions` and the map. Inside dispatch, admission again reaches through `app.config().permissions`. The scope lookup builds a `module` string and copies a `json::Value` out of `permissions.scopes` on every call. So the grants are stored in the config, the commands in `App`, and each call pays for lookups and copies. I'd rather gather commands, grants and workers into one non-copyable object that `build()` creates once. That beats adding parameters to the free functions, which the call sites already suggest. Its scope can then be held as a `shared_ptr<const ModuleScope>` that calls share instead of copying.

The permissions move out of `config_` and I clear them afterwards. `config()` then no longer carries grants, so its comment must say so, and any other reader of `config().permissions` needs a look. Commands were inserted with `emplace` for built-ins and `insert_or_assign` for plug-ins. Registration now always replaces, so a repeated built-in name would keep the later spec. The scope map probably needs a transparent comparator for the `string_view` lookup.

Tests should pin these down:
- unknown and forbidden commands get the same refusal;
- oversize messages are refused;
- a message naming a command other than the admitted one is rejected;
- a plug-in command resolves under "plugin.name";
- a command runs with its module's scope.